Several menu marks and texts in the main window go stale. When the player hides itself (with "_" or Esc), its menu check mark stays on until some later command. The tray menu can read "隐藏主界面" while the window is hidden, because the notification area may read the menu before it is shown. Clicking the notifier a second time should keep the player shown, not toggle it away. The timetable save, save-as and ask-before-closing flows can only be exercised with real windows. The marks should be right at all times, and the timetable logic should be testable on its own.

Today the main frame does everything itself. CreateActions, CreateMenus and CreateToolBar build the actions. MakeAction registers each one in the m_Actions multimap, since the menu bar and the tray menu can share an id. SetCheck, SetText and SetEnabled push state into every action with an id, and UpdateActionStates brings them all up to date. The frame also owns the timetable flow: ChooseTimetable, RefreshTimetable, DeleteSelectedItem, SaveTimetable, SaveTimetableAs and AskToSaveTimetable, plus ChooseFile, which wraps the file dialog. All of that hangs off a QMainWindow, so a test of "save a timetable that has no file" has to build the whole window.

The stale marks come from when the states get refreshed. UpdateActionStates probably runs when a menu is about to show, or after a command. Nothing runs it when the player hides itself, and nothing runs it when the window is hidden or minimised. The tray does not always give a hook before it reads its menu, so the "隐藏主界面/显示主界面" text can be wrong when it matters.

My plan is to watch events rather than wait for commands. I'll install the frame's event filter on the player, so its hide and show events update the player's mark at once. I'll override showEvent and hideEvent, and use changeEvent for minimising, to call a small UpdateWindowCommandText that sets the window command's text. The tray menu then reads right before any menu opens. The notifier's click should call a plain "show the player", not the toggle. The switch-view action must draw as a radio item, so a test should check the style option's check type. Checking that it has an action group is not enough.

I'm also splitting the frame in two. The action, menu and toolbar plumbing moves into an app-level CFrameActions. It gets a reference to the frame, a callback that routes ids to OnCommand, and one that calls UpdateActionStates. PlayMenu, TrayMenu, ToolBar and Action(id) become one-line forwards, so callers and tests keep the same interface. The timetable commands move into session::CTimetableCommands. Its constructor takes the session, the dialogs service, the app folder and a "timetable replaced" callback, which the frame uses to emit timetableReplaced. Editing a row takes an item-editing function, so the logic needs no widget and a scripted dialogs object can drive it. I could have kept these as frame methods and built test hooks around the frame, but the file dialogs and editors would still need a window. Passing the editor in as a function is cleaner.

Some shared pieces have to move too. The folder names "作息表" and "音乐库" and the Q string helper are used by the new session code and by the frame, so they move to shared headers instead of being repeated. The clock and the toolbar event filter now reach the toolbar through the actions object. The order of members matters: m_Timetable is built from m_Session and must come after it, which it does.

The tests should pin down the following. After the player is shown by command and then hidden directly, its action is unchecked with no further command. Two notifier clicks leave the player visible and checked. Hiding and showing the frame flips the tray entry between "显示主界面(&H)" and "隐藏主界面(&H)" without opening a menu. On the timetable side, an item added with no timetable marks it modified and fires the replaced callback. A cancelled save dialog keeps the edits and returns false, and the request is a save request in AppDir()+"作息表". A chosen file is written, becomes the settings' relative path, is rung by the engine, and clears the modified flag, so AskToSave then asks nothing.